The folder cache used while copying holds the same thing twice: an absolute destination folder for path-based copies and a root-relative one for listed files, with a helper to clear both. There are also two ways to copy one file, by paths or as a listed file. Each has its own folder-making logic, so the two can drift apart. I want one cached form, the folder relative to the run's destination root, and one way to copy a single file, driven by the listed file. The behaviour must stay the same: a failed copy still makes the next file check its folder again.

Today `ParentFolderCache` carries `last_created`, an absolute `std::filesystem::path`, and `last_created_relative`, an optional native string relative to the destination root. `forget()` clears both. The path-based `make_destination_folder(dst, cache*)` compares the parent path against `last_created`. The `ListedFile` overload compares the file's `folder_text()` against `last_created_relative`. Both end in their own `create_directories` call and their own error conversion. `record_copy` calls `forget()` when an attempt failed. On top of this, the path-based `copy_one_file` takes a cache pointer and an observer. So there are two entry points that update two different fields for the same idea.

The relative form is the one worth keeping. A listed file already knows its folder text, so comparing that text avoids building a path for every file. The absolute form only serves callers that work from raw paths. I make `last_created` the single optional native string, relative to the root, and empty for the root itself. The path-based `make_destination_folder` loses its cache argument and just makes the parent folder. `copy_one_file` becomes a function of a `ListedFile` taking the cache by reference, so the cache is always fed from the listed path. I could have kept both fields and only shared the creation code, but that would keep two meanings under one name. The absolute cache also gives nothing to callers that copy a file or two by path.

In the implementation I pull the `create_directories` and error conversion into one local `make_folder` used by both overloads. A local `copy_into_folder` takes the folder's outcome, runs `attempt_copy` only when there is no folder failure, and hands the result to `record_copy`. The listed `copy_one_file` should probably be `make_destination_folder(file, cache)` followed by that helper. It needs the file's source and destination paths, and `ListedFile`'s accessors still need a look for that. `record_copy` now calls `last_created.reset()` instead of `forget()`, and its comment says a failure clears the cache. Every caller of the old path-based `copy_one_file` has to move to the listed form or to `attempt_copy` plus `record_copy`. That matters most for any caller passing `observe`, which the new signature no longer takes, so those call sites need checking.

There are a few edge cases. The root folder is cached as an empty string, which must stay distinct from the empty optional. Otherwise the first file at the root would skip making the root folder. Comparing the optional string to a `NativeView` must keep working as it did for `last_created_relative`. The path-based overload still returns nothing when the parent path is empty. A failed folder creation returns early and leaves the cache unchanged. A failed copy clears it, so a folder removed mid-run is made again for the next file.

Tests should pin down four things. Several files in one folder create it once. A file in a new folder creates that folder. A file at the root creates the root before anything is cached. After any failure, folder or copy, the next file in the same folder tries to create it again. With `continue_on_error` off, the failure is still thrown.